A JSON scan holds every message record in memory until the scan finishes, and only then prints them. On devices with very large message stores this drives memory use up for no reason when the output needs no sorting and nothing is exported. For those scans, messages should go out in scan order without being kept. If that cannot be set up, the scan should fall back to keeping them. If it fails partway, the scan should report an incomplete list and exit non-zero.

Right now `runScan` lets the result view controller collect every message into `results.messageController`. At the end, `cli::printScanJson` walks that vector and writes it out in chunks of about 1 MiB. The chunked writing already keeps the output buffer small, but the records themselves stay alive for the whole scan. For a JSON run with no `exportDir` and no `sort`, nothing needs them afterwards: the order is the scan's own order and nothing gets written to disk from them. So before `scanDeviceNode` starts, I set up a `cli::StreamedMessageList` backed by a temporary spool and ask `results.streamMessagesTo` to hand messages to it instead of keeping them. I only use the spool when both setup steps succeed. Otherwise I log why and the old in-memory path runs unchanged. I don't try to stream straight into stdout, because the head of the object (the head members and contacts) has to be printed before the messages, and contacts are only known once the scan ends.

The JSON writer therefore splits into head and tail helpers, with a second `printScanJson` overload that reads the spool. If that overload fails, or `results.streamedKeysGood()` reports a problem, the output is truncated. I print a message to stderr and return 1, and I detach the stream on every exit path. A test should check that the streamed and kept paths give byte-identical JSON, that `deletedOnly` filtering holds in both, and that the fallback works when the spool can't be created.